When writing a deformation field with the X/Y switch on, the "switching X<->Y" message is printed before the output file is even opened. If opening fails, the user sees a switching announcement followed by the open-failure error, which is misleading: nothing was switched or written. The announcement should only appear once the file has actually been opened. The shrinkplan build should keep announcing nothing, and all other output should stay as it is.

Today, outside the shrinkplan build, write_deformationfield_with_switch prints "switching X<->Y" itself whenever sw is set, and only afterwards calls write_field_file. That helper calls open_writer, and a failed open exits with "file open failed in write_deformationfield()". So the failure path prints the switch message first. The fix is to move the print to after open_writer returns. Simply reordering inside write_deformationfield_with_switch is not enough, because the open happens inside write_field_file. So I give write_field_file an announce flag and print right after open_writer when announce and sw are both set, and before any rows are written. That keeps the message before "max df" exactly as now. The shrinkplan branch passes false, which keeps its silence. The non-shrinkplan branch passes true. Plain write_deformationfield passes false too, and since it uses sw = 0 it never announced anyway. I'll update the header comment of write_field_file to describe the flag.

The existing death test WriterFailuresAreFatal currently expects the switch line before the open-failure message. It has to change to expect only the failure message, with a comment saying the open now comes first. A successful write with sw set should still print the switch line before "max df". That is worth checking if a test covers it.